The benchmark programs each keep their own private copies of the same small timing helpers: milliseconds elapsed, median of rounds, and timing a callable over several rounds. The copies have drifted apart, for example in empty handling and in parameter constness. The shared benchmark header should offer these helpers once, so every benchmark measures the same way.

The shared header already declares saida, mede, mediana and leTudo for the benchmarks. Several bench files still define their own ms in an anonymous namespace. Some take a const QElapsedTimer and some a non-const one. Two files also redefine mediana, and one of them has a local medianaDe. The shared mediana indexes v[v.size()/2] with no guard, so an empty vector is undefined behaviour. The local copies return 0 in that case. I'll declare ms taking a const QElapsedTimer& and medianaDe taking a std::function, adding the QElapsedTimer and functional includes. In the shared source, mediana gets the empty check, and the header comment states that it returns 0 for no rounds.

The callers drop their copies and pull in the shared names with using-declarations. The files that use ms but did not yet include the shared header need to include it. One thing still needs a look. The local mede printed 0 decimals at 100 and above, but the shared one always prints 2, so the output format of those benchmarks changes. While touching the main benchmark, I fold its two nearly identical month-read lambdas into one that takes a flag. A test should check that mediana of an empty vector returns 0, that it returns the middle element for odd sizes, and that medianaDe calls f exactly the requested number of times.